Every five-reel machine currently spells out the same one-line overrides by hand: line-bet font colour, long payline art, statistics commit, anticipation reset, marquee choice, pay-table meters, scatter payout, jingles, win sound and the count-up loop hooks. These are boilerplate that differ only in which shared body each machine picks. That is tedious and easy to get wrong. Machines should declare these choices as data and only override hooks with real custom behaviour.

Right now RevovUredudSlotGameClass declares and defines a dozen overrides that each forward to a shared helper. SetLineBetFontColour calls SetLineBetFontBlack, UsesLongPaylineArt returns ReturnTrue, SaveMachineStatistics calls CommitGameStatisticsTwoFeatures, ResetAnticipation calls ResetAnticipationCounterC, and ChooseMarqueeText returns RandomBit. DrawPayTableMeters uses the line-bet variant, PayScatters calls EmptyFunction, UsesCountUpLoopSound returns IsNotInFreeSpins, Start and StopCountUpLoopSound drive the count-up loop, and PlayJingle and PlayWinSound pass JingleFiles and WinSoundFiles. Vell, SnowballWars, Mirage and TheOrientRemastered carry near-identical copies, differing mainly in the anticipation variant, the scatter payer and the count-up predicate. Because the pattern repeats, I'd rather the base class take a per-machine descriptor, passed as the second argument to InitMachine. The engine then dispatches on it, instead of my adding yet another intermediate subclass.

So I drop these declarations from the header and the matching bodies from the source. I include the machine's tables header and pass RevovUredud::Descriptor to InitMachine. The genuinely custom hooks stay as they are: OnFreeSpinsEnded, GetMarqueeText, anticipation sound, triggers, UpdateSounds and the statistics recorders. The subtle cases are the C-suffixed anticipation reset, the empty scatter payer and the free-spins-dependent count-up predicate. The descriptor must encode exactly those, not Vell's defaults. A test should check that each machine's resolved behaviour matches what its old override did, especially that count-up looping stays off during free spins here.